With FILE "-", backup and export send the file to standard output, but the result text and update log go there too and corrupt it. With --json, stdout is claimed twice. A target path that exists but is not a regular file is only caught after sending starts. Both problems should be refused first.

Today WriteUserDataResult always writes its text and, after a failure, the "Update log:" lines to context.out. When the backup or export FILE is "-", that stream is the file itself, so the summary ends up inside the CSV or backup data. With --json, the "result" event and the file would both need stdout, and nothing stops that. I want one check that backup and export both call before PrepareUserDataOperation, so that no bus traffic happens on a bad target.

The check refuses --json together with "-" and refuses existing targets that are not regular files. It uses IsStandardOutput and OutputTargetRefusal, each with a single stderr line prefixed by the verb, and exits with kExitUsage. In the text path I pick the stream once: context.err when FILE is "-", otherwise context.out. The JSON branch stays as it is, because the check has already ruled out "-" there. Restore reads rather than writes, so it does not need this check. Tests should pin down that both refusals send nothing, and that with "-" stdout holds only the file's bytes.